The scaling benchmark prints, for each output format, how far the per-MiB CPU time and peak memory spread across score sizes. It marks a spread above two as "NOT within a factor of two", but the program still exits 0 whatever the figures are. Nothing automated can notice a regression, and someone has to read the output to catch it. The benchmark should fail with a non-zero exit status when either output's spread goes past a factor of two. It should say so at the end, and the header comment should document this behaviour.

Right now `OutputCost::ReportSpread` works out the largest-over-smallest ratio of `cpuMs` and `peakMb` across the recorded sizes. It prints "within" or "NOT within" depending on whether both are at most 2, and returns nothing. `main` calls it once per extension, .pdf then .vt3, in the loop. It then runs the 62 MiB gzip many-bars case, reports load, removes the directory and returns 0 unconditionally. The only place the verdict exists is a string in the output.

I'll have `ReportSpread` return a bool that is true when both spreads are at most 2. The condition gets computed once into a local so the printed word and the returned value can't drift apart. With fewer than two sizes there is no spread to judge, so that early exit returns true and doesn't fail. In `main` I'll keep a `missed` flag rather than returning early. That way the .vt3 sizes still get measured after a .pdf miss, the many-bars case still runs, and `fs::remove_all(dir)` still cleans up. Only at the end does it print a one-line summary and return 1. Returning straight from the loop would be simpler, but it would leave temporary files behind and hide the second format's figures.

There is an edge case in the lambda: when the smallest value isn't positive it returns 0. That passes the `<= 2` test, so a degenerate measurement counts as within. That is acceptable here. The threshold is inclusive, so exactly 2 passes. The file's top comment needs a sentence saying a spread above two fails with exit status 1. Any script or CI job that runs this benchmark probably needs a look, since it may now start seeing non-zero exits. A test should pin down the exit status: 0 when all spreads are at most 2, 1 when either CPU or peak memory for either format exceeds 2. It should also check that cleanup still happens on failure.